When the monitor cannot write one of its files, the user is never told. This covers the settings file, the session statistics, the logs folder and the rate log. A full disk, a read-only folder or a missing logs folder makes saving or logging fail without a word, and the user only finds out later that data is gone. The user should be told once when a file starts failing, without the running monitor being blocked. On quit, every failure still standing should be reported before the program ends, above all when the session's line could not be kept.

Today the engine's QuitSave stops the timer, calls SaveSettings and then FlushSessionStats, and throws away both results. SaveSettings already returns false when the settings file cannot be replaced, but nobody listens. The rate log is no better. EnsureLogsFolder calls mkdir only when the folder does not exist and ignores the result. AppendLogLine calls appendLineDurably and drops whether it worked. The engine's only error signal to the user is errorRaised, which is meant for the helper DLL condition. So a failing file gets no report at all.

I want one shared record of file failures, owned by the engine and handed to the session files, the rate log and the settings file. Each of these reports a failure or a success for a path. A failure is announced through a new engine signal only if it was not already told since that path last worked, so a log append that fails every minute does not flood the user with boxes. The windows show it as a notice that does not block, because the tick has to keep running, and also write it to stderr. Quit is different. QuitSave collects everything that fails during the save and returns it, whether it was told before or not. ConfirmQuit then shows it all together in one blocking message before the program exits. If the flush fails while a session line is still held, that is reported as a lost session line. For mkdir I have no reason string, so I take it from the folder's state: EEXIST if something is already at that path, EACCES if the parent folder is not writable.

Tests should check several things. A repeated failure is signalled once and signalled again after a success on that path. QuitSave returns the failures even when they were already told. A flush that fails with a held line produces the lost-line entry.